Rating a flashcard "easy" again and again makes its interval grow without limit. After a long run the interval no longer fits, and the next review date lands so far ahead that the stored row can no longer be read back as a date-time. Such a card then goes missing from review and from the due counts. Very large stored intervals or repetition counts can also overflow in the scheduling step. Intervals should stop at about a hundred years. No input to the review step should overflow, and the due time should always match the interval.

Right now `SpacedRepetition::review` multiplies the previous interval by the ease, which is about 2.6 after an easy rating, and then by 1.3 for an easy rating. It rounds that with `static_cast<int>(std::round(x))`, so repeated easy ratings grow the interval geometrically. Once the product passes what an int holds, the cast is undefined. `repetitions + 1` also overflows when repetitions is at the largest int. The due date is far enough out that reading it back as a QDateTime fails, which is how cards disappear.

I'll clamp the incoming interval into range and make the rounding helper saturate at a longest interval of about a hundred years. The helper also has to cope with infinite or NaN results, so I test `!(days < max)` rather than `days >= max`. Repetitions stop incrementing at the int maximum. The due time is computed in 64-bit seconds. Bounding here, rather than only at the repository, keeps every caller correct. The repository still has to narrow its stored 64-bit counts to int without wrapping, because older rows may hold more than the bound.

The test in this file should pin down several cases, each with `Clock` frozen. Interval 10,000 rated easy with 5 reps gives 33,800, which is just under the bound. Interval 20,000 rated easy or good gives the bound. Easy at the bound stays at the bound. Hard from the bound drops to 365 through the existing clamp. An interval of int max gives the bound with no overflow. Repetitions at int max stay there while the interval steps 6 → 15. Each case should also check that `nextReview` equals now plus the expected interval in days, computed in 64 bits.